Counting the ID3v2 tags at the start of a file can take a very long time. A file made of nothing but empty tags, one after another, makes us step through each of them in turn with a separate read, and that work grows with the file's size. The count should stop after a fixed, modest number of tags, and whatever follows should be left to FFmpeg. Opening a crafted or corrupt file must not stall.

Today LeadingId3v2Bytes opens the file without blocking and goes on only for regular files. It then loops as long as a 10-byte pread at the current offset succeeds, starts with "ID3", has neither version byte equal to 0xff, and has no high bit set in the four size bytes. Each pass moves the offset by 10 plus the 28-bit syncsafe size, plus 10 more when bit 0x10 of the flags byte announces a footer. An empty tag moves the offset by only 10 bytes. A file packed with such headers therefore costs one pread per 10 bytes, and nothing limits the number of passes.

I want to bound the loop by a count and leave the byte arithmetic as it is. A local constant MaxTags of 64 is plenty for any real file that stacks tags. I'm turning the while into a for with a tags counter and testing that counter before the pread, so no read happens past the cap. Beyond the cap the function returns the offset it has reached so far, and the rest goes to FFmpeg. The existing guard against input with no packet probably bounds FFmpeg's own handling of it, but I still need to check that. The doc comment should say all of this. A test should check that a file of many back-to-back empty tags returns 64 × 10 bytes, and that a short run of real tags, with and without footers, is still summed exactly.